Several test files each carry their own private copy of the same small helper, which splits captured engine output into lines without their newlines. The copies go by different names, `lines` and `outputLines`, but the code is the same. I want one shared line-splitting helper that every test uses, so the behaviour is defined once and a fix or change lands everywhere.

In this root-search test file, `lines` reads the text through an `istringstream` with `std::getline` and returns the lines without their newlines. `expectProgressLines` uses it to check that progress output has an odd number of lines, at least three. `LeadingMovesGetTheHighestKeys` also uses it for its line-pair count. The protocol, search and UCI test files have the same loop under the names `outputLines` or `lines`. The support header already declares `runProgram`, `readFile` and `EngineProcess`, and the tests get their output from it, so a `splitLines` declared there and defined next to `EngineProcess::wait` is the natural shared home. I include `support/process.h` here and delete the local copy. I prefer this to keeping the copies, or to giving `RunResult` a lines method, because this file and `expectProgressLines` pass plain strings, not results.

The body stays the same, so the edge cases stay the same. A trailing newline gives no empty last line, a missing final newline still yields the last line, and empty text gives an empty vector. This matters because the odd-count assertions depend on it. Each other file that had a copy needs the same swap. I should probably check that these files still include `<sstream>` or `<vector>` only if they use them. The existing tests already pin down the behaviour, so no new test is needed unless I want one for the trailing-newline case.